The screenshot test covers the main window, the preview, the clip-image dialog and the font dialog. It does not cover the live preview that can now sit beside the editor. Nothing checks that the pane appears when the settings ask for it, that it draws the caret's page with the marks of the caret's line outlined, or that a faulty line is marked in the editor with its message in the status bar. I want a screenshot of that state saved with the others so people can look at it, and checks that each part shows something on screen.

This test file starts the real application and opens its windows. It checks their structure, grabs the screen, and leaves the images in ZENTOVA_SCREENSHOT_DIR. The main window test already checks the tool bar and quick reference by counting colours in their screen rectangles. The main frame now puts the editor and a LivePreviewPane side by side in a splitter. The pane starts hidden unless SettingsStore::livePreviewShown() is true and the frame is not in print mode. The status bar's idle message also becomes the caret line's error when there is one. None of this has a screenshot check yet, so I'm adding livePreviewBesideTheEditor next to the main window test.

I set things up through SettingsStore rather than toggling the menu command: setWindowSize(1200, 860) and setLivePreview(true, 520). That way the startup path that reads the setting gets exercised too. I open examples/ruled-form.zent because it has many marks on its first page. The quick reference is probably shown at start, and it would stand over the pane, so I toggle it away before anything is grabbed. I insert a misspelt "lien" command at line 12 using editorblocks::LinePosition. I put the caret on the line found by searching for "hline 660", which draws the rows, so its marks are the ones outlined.

The pane renders off the editor's thread, so every check has to wait rather than assume. I wait until it is not busy, has something shown, and its MarkPageView outlines more than 10 marks. I allow 20 seconds because a loaded machine can be slow. Then I wait for exactly one error mark in the view. After that I move the caret onto the faulty line, two characters in. The status bar's current message must become "定義されていないコマンドです", which means the caret's error has replaced the idle prompt. A short wait lets the last paint settle before the grab.

I save the screenshot as live-preview.png. The test then requires at least 16 colours both in the pane's page viewport and in the editor's viewport, using the existing colours and onScreen helpers. That pins down that both halves of the splitter actually show content. It is not enough for the widgets just to exist. The test needs the headers for the pane, the page view, the error marks and editorblocks.